The table-32 test of calculated given loads checks the shear below a depth only at a section mid-point (2.1 m) and inside a section (2.05 m). A depth on a section border, between two mid-points, is never checked, so a wrong value there would go unnoticed. Add that case: 2 m should show 66.67.

TableThirtyTwoShowsTheShearBelowEachDepth loops over Case entries. Each entry holds a depth, its printed form, a count and the expected "below" text. Today there are two: 2.1 m, where the section's node and the support share a depth and both rows must show 64.47, and 2.05 m inside a section, showing 67.56. A border depth is a third situation. It lies between the mid-points 1.9 and 2.1 m, so the shear there comes from the support's -40 plus an interpolated share, 106.67, giving 66.67. The current cases reach neither that path nor its formatting, so I want it pinned.

I add Case{2.0, "2.00", 1, "66.67"} to the initializer list rather than writing a separate test. The loop already clears rows, drops any old mdiSEITE2 page and uses SCOPED_TRACE(c.depth), so a failure still names the depth. The count 1 matches the inside-section case: one row at that depth, not the two at 2.1. The comment above the test grows by one clause giving -40 + 106.67 = 66.67 at 2 m, and the loop header wraps because the line gets long. The check has to be on the exact "2.00" and "66.67" strings.